Once a picture has been saved over with strokes, the main window offers no way to get back the picture as it was taken. There is also no way to recover pictures that were deleted by mistake. The window's right-click menu should let the user revert the shown picture to its original and bring back the current patient's deleted pictures. Each entry should be usable only when it applies.

Right now the right-click menu in contextMenuEvent offers Settings, About, Export as DICOM and Send to PACS, and nothing else. Elsewhere, "Save" now keeps the first original of a picture it writes over, and "Delete" moves pictures to the trash. Those copies are no use unless the user can reach them, and this menu is where window-level actions already live. So I add a separator and two entries, "Revert to original" and "Restore deleted pictures…". They dispatch to OnRevertToOriginal and OnRestorePictures, following the same chosen-action chain as the existing entries.

I enable each entry only when it applies, rather than letting it fail after the user picks it. Revert is enabled by ShownPictureHasOriginal, which is false in split view, when no picture is shown, or when no original was kept. Restore requires a current patient (GetCurrentUser(nullptr) >= 0) and a non-empty DeletedPictures list. OnRevertToOriginal still checks its own preconditions again, because state can change before it runs. The header needs the new declarations. A test should check that both entries are disabled when nothing applies, and that each becomes enabled once its condition holds.